Picking active, done or all orders from an orders grid's context menu only changes the filter and the check mark. The grid keeps showing the old selection until some later pass, for instance when a new order arrives. The choice should show at once, in both the orders grid and the multi-leg orders grid.

Today TOrderFilterMenu::Click writes the new value into the connector's filter through the reference and moves FChecked, and that is all it does. TOrderMenus is built from the two filter references alone, so nothing tells the grid updater that it has work to do. The grid only re-reads the filter when something else starts a pass. The fix is to let each menu carry an optional callback and run it after a click that changed the filter. Choosing the item that is already checked returns false before that point and asks for nothing. TOrderMenus takes a single refresh(grid) function and binds it to kOrdersGrid for PopupMenu1 and to kMLOrdersGrid for PopupMenu2, which is why this file needs GridLayouts.h.

An empty refresh has to stay empty rather than become a lambda that calls nothing. That way existing callers and the test that builds TOrderMenus without an updater keep the old behaviour, where no pass starts. The main controller then passes a lambda that calls the port's RefreshGrid, and that port hook does nothing when there is no updater. A test should pin down that a click with no updater leaves the grid unchanged until the next pass, and that a click with an updater asks for exactly the right grid.